The PDP simulator can only fail a reply in four ways: garbage body, missing Content-length, silence, or close. It cannot yet simulate a reply that stalls mid-header, a connection reset partway through the body, or an absurdly large Content-length. Clients need testing against these partial and hostile replies. They should be selectable in the fault plan as "stall-header", "reset-body" and "huge-length".

Today the WireFault enum holds None, Garbage, NoLength, Silence and Close. parseAction maps the four names with a chained conditional, and serve switches on reply.wire, with the Silence case holding the connection inline in a recv-and-drop loop. I am adding three values to the enum. In parseAction I am replacing the chained conditional with a table of name and fault pairs, because a fifth, sixth and seventh arm would make it unwieldy. The "takes no argument" check stays shared. The usage text gains a line for each new fault.

In serve, StallHeader sends the status line and a truncated header, then needs the same hold-until-the-client-gives-up behaviour as Silence. So I am moving that loop into a holdSilently helper. ResetBody sends the true Content-length with half the body, then sets SO_LINGER to zero so that closing the socket sends a reset. HugeLength announces 2147483648 bytes and sends the real body. Tests should check that the parser accepts each new name and rejects one given an argument.